Images lose their pictures when a form is saved, loaded or cloned. Bitmap pixels never reach the form file, so a cloned image control or image comes back blank. Pictures should be written into form files as PNG data, and an empty bitmap should write nothing. A bitmap should also be able to take its picture from anything that can stream PNG bytes into it, such as a blob field. A stream with nothing left to read should leave the bitmap empty instead of raising a read error. This matters for data-bound images and for designers that save pictures with the form.

At the moment TBitmap only loads and saves PNG through explicit calls: LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. It declares nothing for form streaming. The writer sees the Bitmap property of TImageControl and TImage, but it has no way to store the pixels, so a written or cloned image loses its picture. LoadFromStream also gives every stream to Cairo's PNG reader. An empty stream, such as a blob field with no bytes, fails the status check and raises EReadError "Bitmap image is not valid" instead of emptying the bitmap.

I'll override DefineProperties and define a binary property "PNG". Its reader is LoadFromStream and its writer is SaveToStream. HasData is true when the bitmap is not empty. When the filer has a TBitmap ancestor, HasData instead depends on whether the pixels differ from it, compared with EqualsBitmap, so inherited forms don't repeat unchanged pictures. PNG is already the stream format, so I don't need a new encoding. I'll also make TBitmap implement IStreamPersist and mark LoadFromStream and SaveToStream as overrides. That lets a source like a blob field see a bitmap through that interface in AssignTo and push its bytes in. A bitmap is owned by its control, so _AddRef and _Release return -1 instead of counting references.

LoadFromStream needs an early exit: when Size() minus Position() is not above zero, call SetSize(0, 0) and return. That covers both an empty source and a written-empty read. LoadFromFile and LoadFromStream repeat the same tail: convert with ToArgb32, fill a temporary bitmap, then Assign. I'll move that into a private AdoptSurface that takes ownership of the Cairo surface. It takes void* so the header needn't include Cairo, matching how FSurface is stored. Going through Assign keeps the change notification in one place. On the control side, TImageControl::SetData now routes all value kinds through a shared loader, and SetBitmap forwards to SetData, so one change event covers a load. That control work still needs checking against TImage.

The tests should check several things. Bitmaps, a streaming source and a file name all load the same pixels into both image classes. An empty value, an empty string, a source with no bytes and a null object all empty the bitmap. A missing file raises EInOutError, and unrelated values raise EConvertError. Writing a panel with two pictured images and one blank image should produce exactly two "Bitmap.PNG" blocks, and reading or cloning it should bring back equal pixels.